Restarting the engine is written twice, once in the Windows process code and once in the POSIX one. Each copy reads the current process ID, turns it into text, builds the argument list around the switch, starts the new program and writes its own log lines. The two copies can drift apart. The launch step can only be watched through the log, because it reports neither failure nor the new process ID. I want the restart flow and its messages kept in one shared place. Each platform should keep only the part that starts a program, and that part should tell the caller whether it worked and which process it started.

Today `RestartProcess` does everything inside each platform file. It gets `GetCurrentProcessId`, formats the ID with `snprintf`, and logs an error if that fails. It then builds the command line or argv from the executable path, the switch, the ID text and the extra arguments. It launches with `CreateProcessW` or `posix_spawn` and logs success or failure with the same messages on both sides. Only the launch call and the argument quoting really depend on the platform. Everything else is copied, and the platform code carries a dependency on the log module just to report results.

I plan to shrink each platform file to a single launch primitive. It takes the full argument list as UTF-8 `std::string`s, with the program in slot 0, and writes the new process ID to an out parameter. It returns the native error code as `unsigned long`: `GetLastError` on Windows, the `posix_spawn` result on POSIX, and 0 on success. The shared header it belongs to then owns the ID formatting, the argument assembly and the logging. I choose this over a per-platform hook that takes `String` because plain standard types keep the platform layer free of engine types, and a returned code is easier to test than log output.

A few edge cases need care. On Windows the application name comes from `p_Arguments.at(0)`, so an empty list throws; the shared caller must always supply the program. On POSIX the empty case also needs a look. The ID out parameter is left untouched on a Windows failure, but on POSIX it is always assigned, so callers should only read it when the return is 0. Windows converts each argument with `WideFromUtf8`, so the shared code must pass UTF-8 there. On POSIX it used to pass `ToNarrow()` bytes, and whether one conversion serves both platforms needs checking. The quoting and close-from-3 file actions stay as they are.

The shared restart implementation and every caller of the old function need updating. Tests should pin down three things. Launching a real program returns 0 with a positive ID that `ProcessIsRunning` accepts. An argument containing spaces arrives intact. A nonexistent path returns a nonzero code.